The game's notice (the lines shown over the field, for example while it waits for the player) is drawn dead centre. That is where the ship starts, so the notice covers it. The notice should sit below the ship's starting place when there is room above the status line, so the ship stays visible.

Today noticeItem sizes the box from the line count, kNoticeLinePixels and twice kNoticePadding, with a fixed width of 640. It centres the box both ways, so y is (height - h) / 2. The ship starts in the middle of the field, so a centred notice sits right on top of it. I keep the horizontal centring. For the vertical position I put the top of the box a fixed 40 pixels below the middle, at height / 2 + 40. I use that place only if the whole box still ends at or above height minus a 40-pixel status-line allowance. If it doesn't fit, for example on a short field or with many lines, I fall back to the old centred y rather than clipping it or pushing it into the status line.

The comparison is inclusive, so a box that exactly reaches the status line's top still goes below the ship. Both 40s are estimates and probably need checking against the real ship and status-line sizes. The item's caption is still built the same way. A test should pin down that a short notice on the default client size starts below the middle and ends above the status line. It should also check that a notice too tall to fit there comes back centred.